Creating a list always walks a folder exactly five levels deep, and it always stops at the fixed listing size. Users with deeper trees, or who want only a shallow overview, cannot choose either. The walk should honour a chosen depth, including "all levels", and a chosen entry limit. The status and limit messages should report the values actually chosen rather than the fixed ones.

Today FolderWalk holds a constant maxLevel of 5. walkSubFolder decides whether to read and recurse into subfolders by checking level < maxLevel, and it sets depthReached when it stops with subfolders left over. appended() stops the walk when m_table.isFull(). Neither number can change per run. My plan is to pass the user's listing choices into the constructor and store them. The constructor gets a default argument, so existing callers and tests keep depth 5. The depth test then becomes m_choices.listsLevel(level + 1), computed once and used in both places. The limit test becomes !m_choices.holdsMore(m_table.size()). I could instead pass the depth and limit as separate integers. A single value type keeps the "all levels" case and the later message text together with the numbers.

Other code has to follow. CreateListCommand reads the choices from the session, hands them to the walk, and builds the limit message from choices.limit instead of the hard-coded 32000 text. The status completeness text has to report the chosen limit and depth. It keeps the "five levels" wording for the default depth and uses a singular form for depth 1. Tests should cover a chain deeper than the choice, checking the deepest row listed and depthReached. They should cover depth 1, the default depth, a depth above 5, and all levels.